When the command-line tool finishes a command, it exits at once. Background tasks that the command's model has just asked to stop may still be running. Exit cuts them off while they hold open files, hash state and memory. The process should give those tasks a short, bounded chance to finish ending before it exits, so that nothing is torn down halfway.

Right now startBackgroundTask starts a detached std::thread. It lowers the thread's priority, runs the work with a stop token, and then marks the TaskHandle's state as finished. Nothing keeps track of how many such threads exist. Per-handle state is no help, because by the time main returns the handles have gone with the model. I need a process-wide count, guarded by a mutex and signalled through a condition variable, plus a waiting function that main in the CLI calls after finishOutput, with a timeout so a stuck task can't hang exit. The counter object is heap-allocated and never destroyed. Detached threads may still be decrementing it after static destructors run, so a plain static could be destroyed under them.

The count has to go up before the thread is created, so a waiter can't see zero while a task is starting. It goes down only at the very end, after the finished notification. The work functor also has to be reset to nullptr before the decrement, so whatever it captured is released before the task counts as ended. That is why the lambda becomes mutable. A task thread must not call the waiting function itself, since its own count would never reach zero; the header says so. A test should check that the wait returns false while a task is still running and true once it returns, and that the captures are already destroyed when the wait succeeds.